Moving to another picture blocks the window while a large file decodes, and nothing is decoded ahead. Navigation should stay responsive, with caption and position updating at once and the picture appearing when ready. The shared exhibit must stay consistent while a background build or sort changes it.

Today loadCurrentEntry does the index bookkeeping itself. It reads store.size(), resets store.currentIndex to 0 when it is past the end, reads entryPath and then calls setCurrentPath. These are separate locked calls, so a rebuild on the builder's side can slip in between them. That is tolerable while the whole load runs synchronously under a wait cursor. Once showing is split into requestShow, a timer and a worker-decoded picture, the time between reading the current entry and acting on it grows. So I want the store to clamp, read and record the current entry in one locked step with takeCurrentEntry. It reports the count through an out-parameter and returns an empty path when the exhibit is empty.

Removing an unreadable entry has the same hazard. By the time the decode fails, a rebuild or sort may have put a different file at currentIndex. removeCurrentEntryIf therefore erases the entry only if its path still matches, wraps the index to 0 past the end, and returns whether it removed anything. An empty path never matches. Tests should check three things: an empty exhibit yields count 0 and leaves the index alone; an out-of-range index wraps to 0; and a mismatched path leaves the exhibit intact.